Old-protocol receivers cannot be configured or queried today. Every main-board command slot (init, start base or rover, elevation mask, unlog, differential data) appends nothing, and there is no way to build commands for the GPRS modem and network login, the internal UHF radio, static recording and files, the stored base-position list, NMEA output, or device and battery queries. The outer facade also needs these commands to forward its own calls for this receiver family. The program should be able to drive these receivers the way it drives the others, and read back the wireless and radio state they report.

Right now this class picks a board driver in Create_Board: types 1, 2, 3, 4 and 7 get their own driver and every other type gets the NovAtel one. But every Get_Gnss_* slot and Send_DiffDataToGnss appends nothing, as the comment says. The renderers below already produce old-protocol frames. Their link form follows Com_Status (1 serial gives 1, 2 Bluetooth gives 3), and they refuse to render anything under any other Com_Status. So the framing exists, but no command builders use it yet.

For the main-board slots, the commands are the board driver's own. On this receiver they must pass through in "RZ" frames, except on board type 3, which gets them directly. Writing this for each slot would repeat the same pattern about ten times. Instead I'll add a private template, Board_Cmds, that takes an operation on the driver, collects its list, and either copies it or wraps it through the existing Split with a wrap function. Each slot then only adds whatever old-protocol frames of its own go around the board commands. I prefer this to a separate wrapping path because Split already handles chunking the commands into frames.

Every other builder goes through three small helpers: Add_OldText, Add_OldAt for the '@' modem and radio frames, and Add_OldBin for two-letter binary frames. Each appends one rendered frame with its pause and returns false when the renderer refuses, in which case nothing is appended. That gives me the rule I want to hold everywhere: builders append to the caller's list, never clear it, and a failed precondition or a refused frame appends nothing. Most builders can be const. Two kinds cannot. Set_Radio_ChannelSpace also sets the radio record's alternate channel step. The base-list read and clear commands empty the stored list first, so a following read sees only the reply. Get_FirmWare_Db is also non-const; it always uses key 256, and the reason for that key is unclear to me, so I'll keep it as is.

Each builder has its own precondition. Set_Cors_Info_Auto sends nothing when its three texts together exceed 49 characters. Set_GSM_NumInfo takes text under 64 characters. For Get_Cmd_Position_Frq, rate code 0 means the elevation form "SW,B1,B%d", which is sent only when the elevation is 0 or more; the default of -1 therefore sends nothing for that code. Send_Gprs_Version needs the device block to have been seen. The radio queries report 0 when the device block has not been seen, 1 when the modem version has not been seen, -1 for an unknown radio type, and 2 on success. The radio power and baud-rate calls return 1 when sent and 0 when the call does not apply to this radio type. Set_Velta_NMEA comes in two orders. The three-argument form sends the board's list and then "RF". The four-argument form sends "RF", then "RD" with the rate table, then the board's list.

All of this needs the setting enums and records: Gprs_Modle, Radio_Power, Channel_Space, IP_ADRES, SvcInfo, the kinematic point records, WirelessInfo, Radio_Info and others. They go in a records header with size asserts, so this file must include it along with the device records header, <string> and <vector>. The outer facade then forwards its static-file, base-list, radio-channel and NMEA calls to these builders. It rejects an entry index or channel number outside 0..255 before calling in, and still needs a look once the builders exist.

Tests should pin down the following. A Com_Status other than 1 or 2 appends nothing. Builders leave existing entries in the caller's list. Board type 3 passes board commands unwrapped, while other types wrap them in "RZ". Set_Velta_NMEA sends its frames in both orders described above. An IP_ADRES address goes least significant byte first. The device-information block has the layout [0, 0, 0, a's second byte, a's low byte, then 128 data bytes]. Ntrip_Request carries Basic credentials. The 49-character limit for Set_Cors_Info_Auto and the elevation cutoff for rate code 0 should be tested at their boundaries.